The quit-prompt test for the wizard program counts the leftover entries in the install folder with an inline block of Win32 directory-walking code. The check, "nothing installed", should read as one plain statement, matching the tidier helpers now used elsewhere in these UI tests.

Today TheQuitPromptAnsweredBothWays ends with a hand-written FindFirstFileW/FindNextFileW loop over dir_.path(). It counts every entry whose name does not start with '.', closes the handle, and expects zero. The loop works, but it buries the intent at the tail of the test, and any other test that wants to assert an empty or populated install folder would have to copy it. Nearby test files are already pulling repeated inline blocks into small helpers, like giveKeyboard and clickAt, so I want the same here: a helper entriesIn(path) that returns the count, with the assertion reduced to comparing it with 0.

The helper must keep the exact semantics. It skips names starting with '.' (which also drops "." and ".."), returns 0 when the find fails, and always closes the handle. I'll place it where the wizard-program tests can share it, probably the fixture or a shared test header; that still needs a look. The test's behaviour stays as it is: after the prompt is confirmed, setup exits with 0, the log never records a Next click on page 1, and the folder is empty.